When a scroll bar linked to a memo is destroyed, the memo should forget that bar and bring back its own native bars. Today it finds the right slot by comparing the dying object's address with both stored pointers. That depends on a half-destroyed object and is harder to trust than it needs to be.

Right now `Link` connects the bar's `QObject::destroyed` to `BarDestroyed(QObject*)`. That handler loops over `m_vBar` and `m_hBar` and nulls whichever `QPointer` still holds the dying object's address. After that it calls `UpdateNativeBars` and `PlaceBars`. The lookup works only if the comparison between a `TsuiScrollBar*` and a `QObject*` that is being torn down still matches. It is also indirect, because at connect time we already know which slot the bar fills. So I'll capture `link` in the lambda and have `BarDestroyed(TLink)` null the matching pointer directly. The declaration in the header changes with it.

The cost is that the handler no longer checks identity. If a connection outlives the link, it would wipe whatever bar holds that slot now. That can happen when `Release` or a re-`Link` to the same slot leaves the old bar's `destroyed` connection in place. I need to check whether those paths disconnect, and add a disconnect if they don't. A test should destroy a linked vertical bar and check that the horizontal bar stays linked. It should also check that native bars come back and that a bar relinked into the same slot survives when the earlier bar is destroyed.